Several test suites each carry their own small helper for turning a list of records into a list of their ids, and the backup and history fixtures each build the same source and destination layout by hand. This copying makes the tests harder to keep consistent, and some tests have drifted into checking more than their names say. The prompt template tests should use the common test support instead of a private id helper. The preset test should state plainly that each call hands out fresh ids. The round-trip test should stay focused on field order, labels and canonical ids.

Right now the prompt template test file defines its own `ids` function in its anonymous namespace, though the preset test does not call it. The history test has a near-identical member that collects `s.id` from snapshots. I am moving that collector into shared test support, probably as something generic over any record with an `id`, so both files can use one definition. Once that exists, the local copy here has to go, or the two definitions would at best be redundant and could clash or become ambiguous. The backup and history fixtures get the same treatment through a shared `StoreTest` base that sets up `src`, `dest` and `config`.

With `ids` available, the preset test gets simpler. It currently walks both calls to `presetTemplates()` index by index, comparing `promptContent` and inserting both ids into a set. I want it to say exactly one thing about the second call: gather the ids from both calls into a set and expect eight distinct entries, with a message reading "fresh ids on every call". The first call still has to return four templates. I am dropping the per-index content comparison between the two calls. The test name says it checks the shipped content, and that check probably lives in the later parts of this test, but I should confirm it is really covered and not just assume so.

In the round-trip test, I am taking out the fractional `createdAt` block, which shows that dates are stored to the second. That rule has nothing to do with field order or labels. I still need to check whether second-level truncation is tested somewhere else; if it is not, it deserves its own test rather than quietly vanishing. The remaining assertions stay as they are: ordered keys, equality after decode, a matching hash, and reading a lower-case id in its canonical form.